A bulk change to the structural index now journals the old pages it may touch and then writes finished leaves in place as it goes. If the disk fills part way through, the commit must report the failure and the index must return to its state before the change. The change's pending entries must not be lost: the next write should put them in along with any newer records. Nothing tests this yet. The fault tests also repeat the same record-adding loop and the same guard that temporarily lowers the held-page limit, and both should be shared.

The existing fault tests cover two bulk cases. In one, the first write that needs room fails during a close, the failure is reported, and the last commit is kept. In the other, the first page written inside the index file is refused early in a bulk change, and the close writes the held leaves anyway. Neither covers a failure after the change has started overwriting pages in place. That situation is new now that `unload` and `writeHeld` keep dirty leaves that are either fresh or `journaled(nd->off)`. A refused write in that window leaves real pages half changed, and only the journal knows what they held.

The test I want lowers the held limit to 2 so leaves go out in batches, opens a 300-record table and appends records 301 to 1100. It then installs a write hook that counts writes inside the index file, meaning `pastEnd == 0` and a byte count of at least 512 that is a multiple of 512. From the fourth such write on, the hook answers `ENOSPC` with zero bytes written. Letting three through probably puts the fault after in-place writing has begun rather than at its first step, and the early-failure test already covers that first step. Refusing every later write, not just one, is what a full disk looks like. It also means recovery cannot count on writing anything more during the failing commit.

The expectations follow from that. `commit()` throws. The hook fired past its threshold, so `pages > 3`, which confirms the fault really landed in the in-place phase rather than the test passing vacuously. Then I clear the hook, append 1101 to 1200 and close without an exception. The shared `check` must then report a consistent index with 1200 codes. That one count shows two things: the rolled-back change's entries were kept and went in on the next write, and the newer records joined them. In `flush`, a left-over undo is read back from the journal and rolled back before anything else, with the overlay reset. That is probably the path the close takes here, so the test exercises it without naming it.

I also want to shrink the duplication. The close test builds a local lambda that appends a range of records with the code and `i % 97` fields. The early-leaf test writes the same loop inline. I'll make it a static fixture helper that takes a `WorkArea&` and inclusive bounds, matching what `makeTable` produces minus the memo. Both existing tests switch to it, and the new one uses it twice.

The held-limit guard is an anonymous local struct in the early-leaf test. I'll lift it to a small file-scope RAII type with an explicit constructor. It stores whatever `cdx::File::setHeldLimit(n)` returns as the old value and restores it in the destructor. That way a throwing assertion or an early return cannot leave the limit at 2 for later tests. Declaring it `const` at the use site is enough, since only its lifetime matters.

Behaviour of the existing tests should stay the same. The helper does exactly what the removed loops did, and the guard sets and restores the same limit. The new test depends on the flush changes elsewhere: journaling before in-place writes, holding journaled leaves, and settling the undo on the next flush. If any of those is missing, I'd expect the final check or the 1200 count to fail rather than the test to crash.